Commissioning report drawings sometimes get scale denominators that aren't whole numbers, such as 1:12.5 or 1:2.5, when a zone fits just over a step. Nobody measures off a drawing at such a scale. Each drawing should use the nearest whole-number scale from the usual series that still fits the zone.

report_drawing_scale returns 1 for a ratio that isn't positive or finite. Otherwise it walks the decades from 1 upward and multiplies each by the mantissas 1, 1.25, 1.5, 2, 2.5, 3, 4, 5 and 7.5. It returns the first product that reaches ratio × 0.999. In the first decade, 1.25, 1.5, 2.5 and 7.5 give fractional denominators, and in the tens 1.25 gives 12.5. A zone needing about 11 therefore prints at 1:12.5. From the hundreds up, every product is whole, and 125 and 750 are worth keeping there.

So I won't drop 1.25 or 7.5 from the series, and I won't round, because rounding could fall below the ratio. Instead I compute the scale once and accept it only if it equals its own floor. All the products are exact in double, so that test is reliable. With this, a ratio of 11 gives 15 and a ratio of 1.1 gives 2. Whole results such as 10, 100 and 125 stay the same, and so do the 1 fallback and the 1e9 cap. A test should pin those values down and check that every returned scale is whole.